Script text shown in dialogs needs the same "#" line-break handling as text drawn on screen. Right now that conversion lives only inside the text drawing code. The new dialog built-ins need it too, and both places must treat "#" and "\#" the same way so the rules cannot drift apart.

In text_of, a string value is copied into the static buffer s_text character by character. A backslash followed by "#" becomes a literal "#", and the backslash is dropped. Any other "#" becomes '\r'. Every other character passes through unchanged. The new dialog functions need exactly this for their prompts and captions. I don't want a second copy of the loop, so I'm moving it into a shared helper, append_hash_text, that appends the converted text to a caller's string. text_of keeps its clear of s_text and its string_view return and calls the helper. Because it appends rather than assigns, dialog code can build into a fresh local string.

The edge cases have to stay exactly as they are. A trailing lone backslash is copied as-is. A backslash before any character other than "#" is kept. "\#" consumes both characters. A test of the helper should pin down all three, plus a plain "#" becoming '\r' and an empty input leaving the destination untouched.